The generated search page always declares the character set "ANSI", which no browser recognizes. When file names are UTF-8 (on POSIX, or on Windows with a UTF-8 process code page), non-ASCII names display wrongly. Also, a name stored decomposed cannot be found by typing the composed letter. UTF-8 pages should declare utf-8 and find such names.

Today each PageTemplate has only a Head and a Tail, and both themes share one tail. The head carries charset="ANSI". The browser does not know that value, so it falls back to its Windows code page. That fallback is right only when names really are in the ANSI code page. Platform picks high-byte escaping per build with a compile-time constant. It now needs to be a runtime question, TextIsUtf8, because a Windows process can run with a UTF-8 code page. For UTF-8 output, the head should say "utf-8". I add CharsetAt to the template so the page writer can fill the text before "ANSI", append "utf-8", and fill the rest. This is better than searching or replacing in the head text at runtime, which might also hit a "^TITLE^" value. I also expose a separate Utf8Tail whose search script normalizes to NFC.

Callers that link the templates must now know CharsetAt. The link-escaping tables in the listing code need a variant chosen per run instead of a build flag. Tests should pin a few things. In both themes' heads, CharsetAt must land inside charset="ANSI". Utf8Tail must equal the shared tail with only two edits: the typed text gets .normalize("NFC") after toLowerCase, and each row's textContent is normalized before indexOf. The page tests' expected head and tail helpers should take the utf8 choice into account.